On a server that holds only the online key, running publish today goes through the full release path, with release checks and signing. Such a host cannot sign the release. There, publish should only renew the freshness of the release the release key already signed. It should report any files in the public folder that the signature does not cover, and fail in that case.

Today run_publish loads the server config and goes straight into run_release_checks, then the rest of the publishing path. Nothing in it tells a host with the full keys apart from one that has only the online key. I'm adding an early branch on publisher::freshness_only(config). It builds PublishOptions from jobs, carries dry_run over, and calls a new helper, renew_signed_release. That helper wraps publisher::renew_freshness and prints its log. It returns an optional line when something in the public folder is not covered by the signed release. If the line is present I throw ToolError with it. Otherwise I return EXIT_OK.

I put the branch before the release checks on purpose. Those checks judge a release we are about to sign, and this host can't sign one. It's probably why --force plays no part in the new branch. The helper's declaration goes in the shared header.

A test should cover three cases: an online-key-only config with an untouched folder exits OK; an extra or changed file makes it fail with that one-line message; and dry_run carries through into the options the run gets.